The full-disk test covers only a file with a second hard link. A file with just one name takes a different route, through a temporary file, and nothing checks that a write which runs out of room leaves that file's old content intact, reports "Die Datei ist zu groß" and leaves no temporary file behind. Both routes need to be pinned down so that a failed save never loses the old log.

Today the test FileSafety.AFullDiskLeavesAHardLinkedFileWhole links log to zweit.log and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then writes 100'000 bytes through writeFileBytes and checks four things: the call fails, the error contains ": Die Datei ist zu groß", zweit.log still reads kLog, and the directory holds two entries. A file with two names is written in place. A file with one name probably goes through a temporary file that then replaces it, and that route is never exercised under a size limit. If the temporary file hit the limit and were renamed over the original anyway, or were left lying in the directory, no test would notice.

I am widening the same test rather than adding a second one, because the rlimit and signal setup is fiddly and must be restored in one place. While the limit is in force, I write a separate single-named file (einzeln.log, created with kLog) as well. Each call gets its own error slot, and I restore the limit and handler before any expectation runs. I then require that neither write succeeds, and that both errors carry the German "too large" message. zweit.log and the single file must both still read kLog. The entry count rises from 2 to 3 for the new file, and that exact count is what shows no temporary file remains. The test name and a comment should state the two routes.